When the intake journal cannot be opened, the unattended intake still takes orders in. It only emits a notice and runs with no lease. A pooler or a second run racing it can then take the same order twice, and nobody watching a scheduled job is likely to see the notice. The unattended intake should refuse to take orders in without the journal, and it should say why. Operators who accept the risk of duplicates need an explicit command-line switch, `--without-journal`, to run anyway.

The command-line parser registers company, operator, provider, list-only, json, password-file, help and version, and it fills UnattendedOptions from them. Taking orders in goes through takeIn, which builds the run options from intakeRunFor. IntakeEngine::begin opens the journal, and if that fails it only emits kJournalUnavailableNotice. In the unattended path nobody reads that notice, and the run carries on without a lease. That is fine for an operator at the window. It is the wrong default for a scheduled job that can race a pooler.

I'll add a requireJournal flag to IntakeRunOptions that defaults to false, so the interactive window keeps its current behaviour. When the flag is set, begin throws an Error with a message that names the way out. The unattended takeIn sets the flag unless the new withoutJournal option is set. On the parser side, that means a new option, the matching field in UnattendedOptions, registering the option with addOptions, and adding it to the usage line so the hand-written synopsis matches the help text. I'd rather not flip the default inside the engine, because that would change the window's behaviour too. Making the refusal opt-in at the caller keeps the decision with the unattended entry point.

Since run() can throw, the summary for that provider would be lost. So the engine exposes summary(), and takeIn copies it before rethrowing. The summary then still reflects whatever was handled before the failure. How the rethrown Error maps to an exit status is still worth checking. Tests should check three things: the option parses and defaults to false, `--without-journal` appears in the usage text, and with an unavailable journal a default run fails with kJournalRequiredError while the flag lets it proceed.